When the language is switched while a window is open, such as the Settings window, the new captions are applied but the window keeps its old size. Longer translations get clipped until the window is reopened. An open window should grow at once to fit its new texts.

Today `LanguageTargets::Apply` walks the registered targets and calls `ApplyTo` for each live window, which swaps in the captions from the table. Nothing then re-measures the window. A window that is visible during the switch, in practice the Settings window, keeps the geometry it was laid out with. Text longer than the old caption is cut off. Other registered windows are probably fitted again the next time they are shown, so they do not need this. I want to call the text-fitting helper from `ui/text_fit.h`, `FitTexts`, right after `ApplyTo`, but only when `target.Window->isVisible()`.

Fitting hidden windows here would waste work and could fight with whatever fitting happens when they are shown. Leaving null windows skipped, as the current check already does, still matters. A test should switch to a language with longer captions while a window is shown and check that its size grows. It should also check that a hidden window's size is left alone until it is next shown.